The tables that list every picture the asset tests check (play level, menus, GUI and particles) use a type named as if it were a specification the game loads textures from. It is really a record of what the tests expect each PNG file to be: its folder, name, frame grid, frame count and the frame size it must have. The name misleads anyone reading the tests or adding a picture. The type should carry a name that says these are expectations. The table contents and what the tests check must stay exactly as they are.

Right now the table file builds four constexpr arrays, kPlay, kMenus, kGui and kParticles, out of TextureSpec values. The helpers Sprite, Texel and Sized fill them in. Sprite gives a centred fit on a column and row grid. Texel gives a one-by-one texel fit. Sized gives a plain width by height. PlayTextures, MenuTextures, GuiTextures and ParticleTextures hand the arrays out as spans of TextureSpec. The test file walks those spans with PathOf, NeededFrame, CheckTexture and NamedIn. Nothing in the game reads these records. They only describe what each PNG under the resources folder has to look like, so "spec" reads as if the game used it, and that is the wrong idea.

I am renaming the struct to ExpectedTexture everywhere and changing nothing else. That covers the header declaration, the four accessor declarations, the return types of the three helpers, the element types of the four arrays and the four accessor definitions. In the test file it covers the parameter types of PathOf, NeededFrame and CheckTexture, the span type in NamedIn's initializer list, and every range-for over the tables. The fields keep their names and order: folder, name, columns, rows, frames, fit, rect, width, height. Because of that, every brace initializer in the helpers and every Sprite, Texel and Sized entry in the arrays compiles unchanged. The Fit enum and its comments also stay as they are.

I could keep a using alias from the old name so nothing breaks at once. But the type only lives in this table file, its header and the asset test. An alias would let the misleading name live on and show up again in new code. A clean rename across these few places is simpler. I still need to search the project for any other user of TextureSpec, probably none, so that nothing is left pointing at a name that no longer exists.

Alongside this, the skin tests probably no longer need to skip when assets/Skins/skin_records.txt is missing, now that the record list comes with the pictures. I am removing the GTEST_SKIP guards from the three SkinFiles tests and rewording the comment above RecordList. That is a separate tidy-up. It does not touch the texture tables.

For testing, the rename changes no behaviour. What has to hold is that the build compiles with no trace of the old name left. Then the PlayLevelTextures, MenuTextures, GuiTextures and ParticleTextures tests must run the same entries through CheckTexture and pass or fail just as before. The skin tests need the record list in place to pass now that they do not skip, so they fail loudly if it goes missing.